Creating directories for a path does more system calls than it needs to. In the common case the folders already exist, but every call still tries to make each parent before moving on. Paths whose folders already exist should be handled with as few calls as possible, with no change in which folders end up created or how errors are reported.

Today CreateDirectoryChain always walks every slash in the path and calls mkdir on each prefix, then on the full path, even when the whole chain already exists. EnterFolders likewise calls mkdirat on every component before opening it with OpenBelow, so a deep, already-present tree costs a failed mkdirat per level. The cause is the same in both places: creation is attempted first and existence second, while existence is the usual case.

For CreateDirectoryChain I first try mkdir on the full path. If that succeeds, or fails with anything other than ENOENT, the walk cannot help: EEXIST means the path is already there, and other errors will not be fixed by making parents. Only on ENOENT do I fall back to the existing loop. In EnterFolders I open first, and only on ENOENT do I mkdirat and open again. The errno captured right after still describes the last attempt. createdDirs only records names that mkdirat actually made, as before. A test should check that createdDirs lists just the newly made folders, and that a missing parent is still created.